Our sources include project headers by bare filename, e.g. "document.h" and "project_file.h". That depends on a flat include search path. It also hides which area each header belongs to: app, project, song, engine, export, ui, cli or tests. Every include should name its directory, so dependencies are visible and the build does not need a path for every folder.

Right now this test file pulls in app headers, project headers and test helpers all by bare name, e.g. "application.h", "project_model.h", "event_loop.h". That only resolves if each of those directories is on the include path, and a reader cannot tell which layer a dependency comes from. I'm rewriting each include with its directory prefix: app/, project/ and tests/ here. Elsewhere the same applies with song/, engine/, export/, ui/ and cli/. Each block gets sorted alphabetically by full path, so the groups cluster naturally.

This only works if it is done everywhere at once. That covers implementation files including their own header, such as "app/document.h", and every test file. The build's include directories probably need reducing to the source root, and that needs a look. Nothing behavioural changes. The test is simply that the whole tree, tests included, still compiles and links once the per-folder include paths are gone.